When a restore job running several sessions is stopped, the last resume point it records can lie past files that were still running or queued and never got restored. Resuming from that point would then skip those files. A stopped job's final resume point must never be beyond any file that did not finish, so that resuming restores everything still missing.

Today JobRun reports a resume point from begin_inflight when a task becomes the first in inflight_, and from end_inflight when the first one finishes and others remain. Either way it passes inflight_.begin()->second to obs_.on_resume_point. After a stop is requested, in-flight tasks are abandoned in any order. Some run to completion and some are given up. As they leave inflight_, the first-entry bookkeeping keeps moving forward, and a resume point can get reported beyond a file that was abandoned unfinished. I plan to route both call sites through one helper that does nothing once sum_.stopped is set or obs_.stop_requested() is true. The last point recorded before the stop is the one that still lies before everything in flight. Filtering on the observer side or tracking abandoned files would take more code for the same result. The helper runs under mu_ like its callers.

For the test I use three sessions and 40 files. I stop once three have been restored and repeat over a few rounds because the ordering varies. I assert the job reports stopped and has at least one resume point. Every path that sorts before the last resume point must be in the restored set.